The tree no longer matches the project's code formatter. Several lines in the random-event ("monkey") test run past the column limit, one short member function sits on one line where the formatter wants it expanded, and the slot-name table and the closing summary printf are wrapped by hand in a way the formatter would redo. The same drift shows up in other sources. I want every file, this test included, to come out unchanged when the formatter runs, so that a format check passes and future diffs hold only real edits. Nothing about behaviour or output should change.

The monkey test drives the program with seeded random events and checks the rules after each one. Its logic is sound, but its layout has drifted from the formatter's style. The `kSlots` table of slot names is broken across two lines by hand. `pick` is written as a one-line body inside the class. The `snprintf` call that builds a cell name such as "a%02d" sits on one very long line. So does the declaration of `hidden`, the `std::span<const char* const>` picked from `kEnhanceSlots` or `kSynthesisSlots` depending on whether "合成框" is shown. The final `std::printf` summary lines its arguments up under the open parenthesis.

The cause is plain. These lines do not follow the formatter's layout. Two are too long. Two more are wrapped in a way the formatter would redo. `pick` is probably expanded because the configuration does not keep short function bodies on one line, though I should check the configuration to be sure. Other files have the same problems: long calls, one-line if/else bodies, a stray blank line, and a brace initializer packed onto two lines.

I could rewrap the offending lines by hand, fence this file off with format-off comments, or loosen the configuration until the current layout passes. I'm not doing any of those. Hand rewrapping would drift again with the next edit. Fencing the file off, or bending the rules to fit it, would make the check mean less. Running the formatter over the whole tree gives the one layout the tool will keep producing. That is what makes a format check in review useful.

The main risk is that something more than whitespace changes. In `kSlots` the formatter aligns columns across the Chinese string literals. Alignment of multibyte text can look odd, but it only moves spaces. I need to confirm the table still has the same eleven names in the same order, because the checks index and loop over it. In the `snprintf` call, the ternary evaluates `rng_()` for the condition and then once in the chosen branch. Moving it to a continuation line must not reorder those calls, or the seeded runs would visit different states. Splitting the `hidden` declaration keeps the same expression. The `printf` format string is two adjacent literals that the compiler joins, so moving them onto their own lines leaves the output the same.

For the rest of the tree, the same reformatting covers the web platform's save-or-download branch, the SDL message box setup, the window resize, the benchmark printout with its nested ternary, the audio conversion call and the wide-string helper. Each of these also needs to be read as whitespace only. In the if/else cases I have to confirm that splitting the bodies onto their own lines leaves the else attached to the same if. Nothing else needs to change: no headers, no build files.

To verify, the formatter run over the tree should report no further edits. A full build should be free of new warnings, and all tests should pass. The monkey test matters most here. With the same seeds it should print the same summary counts as before, and it should still clear its minimums, such as `total.bought` above 1000 and `total.usedUp` above 100. Matching counts would show that the random-number call order, and so the explored states, did not shift.